The read-until-deadline helper rounds the remaining time down to whole milliseconds. With less than a millisecond left it reports a timeout before the deadline has actually passed. It also carries its own poll and EINTR loop. Reads should time out only once the deadline has really expired, using the project's shared deadline waiting.

Right now ReadAll recomputes the time left on every pass with a duration_cast to milliseconds, which truncates. When the remainder is under a millisecond, it sees zero and returns false, as if the deadline had passed, even though time remains. It then calls poll directly, retries on EINTR, returns false on a zero result and true on any other poll error. I want it to use platform::Deadline and platform::WaitUntil from platform/deadline.h. That keeps the timeout and interrupt handling in one place instead of another hand-written loop.

The remaining time is converted once with std::chrono::ceil, so a sub-millisecond remainder becomes 1ms rather than 0. I keep the existing result meanings: 0 means timed out (false), and a negative result is treated as end of input (true). I still need to confirm three things about WaitUntil: that it retries EINTR itself, that it reports an already-expired Deadline as 0, and that it returns a negative value only for real errors.

Tests should pin down three cases:
- A deadline with under a millisecond left must not count as a timeout before it expires.
- A deadline already in the past must return false.
- A signal arriving during the wait must not end the read early.